In the location picker, typing in the search box changes which countries, provinces, cities or districts are listed, but the list does not simply drop the rows that stop matching and add back the ones that match again. It is probably rebuilt as a whole on every keystroke, so the view loses its delegates and scroll state while the user types. Narrowing or widening a search should only remove and insert rows, so the list stays steady. Moving to a new level should still replace the list outright. The shown count and the row a tap picks must match the search at once.

Today LocationPickerPageState keeps a LocationListModel in m_filtered. _updateFilteredItems collects the indexes of stepItems() whose name contains m_searchText, case-insensitively, and hands them to m_filtered.show(items, rows). choose() reads the picked item with m_filtered.at(row), and filteredItems() returns m_filtered.shown(). show(Step) calls the same update after a level change. So search and level change go through one path. Probably the model cannot tell "fewer rows of the same set" apart from "a different list", and a view bound to it redoes everything on each keystroke. I want to use the project's KeyedListModel, which compares keyed rows and announces removals, moves, inserts and role changes, resetting only when both lists have rows and no key in common.

The rows need keys that mean the same item across searches but differ between levels. I plan to build one QVariantMap per item once per level, in makeLevelRows, with "name", "code", an "item" index back into stepItems(), and a key of a level counter plus the index. Each search then filters those shared maps. Because m_level goes up on every show(), a new level never shares a key with the old one, even for the same index. I'd rather do this than key by code, which might repeat or be empty. Even so, KeyedListModel as it stands treats an empty list on either side as an insert or a removal, and two disjoint filtered lists would reset. So it needs a choice per call: Reset::WhenUnrelated for a level change, which should now also reset into or out of an empty list, and Reset::Never for typing. With Never, disjoint lists become removals and inserts. The model's header comment and its existing test rows for the empty cases have to follow.

KeyedListModel applies changes once per frame. But shownCount, countText and choose() must agree with the search right away, so filterRows calls flush() before it emits searchChanged. choose() keeps its bounds check on rowCount(). shownItem maps a row to its AddressData through the "item" role, and filteredItems is built from shownItem. The header has to expose KeyedListModel as the items property, and the QML delegates still need a look to confirm they read the "name" and "code" roles. If anything changes stepItems() without going through show(), for example the locale handler, m_levelRows would go stale. That path needs checking.

Tests for KeyedListModel should pin down that under Never, disjoint lists come out as a removal then an insert, and that filling or emptying is one insert or one removal. Narrowing should be removals only. Under WhenUnrelated, filling and emptying should reset. The randomized replay test should run in both modes, and the model tester must stay quiet throughout.